When I press F5 in the analysis window, drop a report on it, or pick a recent report, the window closes at once and leaves to read the files again. If those files then fail to load, the analysis I was looking at is already gone. Instead, the files should be read first. When they do not load, the window should stay as it is and tell me why. Only files that load should replace what I am analysing.

Today AnalysisSession::Reload takes a ReloadRequest, sets exit_ to AnalysisExit::Reload, stores the request in reload_ and returns nothing. AnalysisWindow::Reload, ReadDropped and ReadFiles each call it and then hide() and done(QDialog::Accepted). The window is therefore left before anyone knows whether the new files load. The reading happens elsewhere, after the window is gone, so a bad file costs the user the analysis they had open.

I plan to give the session a way to read the files before it commits to leaving. The window can't read them itself, because reading belongs to whoever shows the window, so the caller hands down a callable. That callable goes into AnalysisResume as a ReloadReader, a std::function that returns whether the files loaded and the Messages to tell when they did not. The window passes it on in Resume through SetReloadReader. Reload then returns Messages. With a reader set, a failed read returns its messages and leaves exit_ and reload_ untouched. Otherwise, Reload behaves as it does now and returns empty. With no reader, as in sessions built without one, the old behaviour stays. The three call sites in the window share one helper. It leaves only if session_.Closed(), and otherwise calls Apply on the told messages.

Tests should cover several cases. A reader reporting no load keeps the session open, keeps PendingReload() as it was and returns the reader's messages. A loading reader sets the Reload exit and the request. No reader behaves as before. The reader should also receive the exact request passed in, for both a dropped statistics path and a dropped simulation path.